The variant-invariance test compares every ISA and thread-count policy against the single-threaded scalar run bit for bit. Its random starting states include infinities and NaNs. Over a long gate sequence those NaNs spread into every amplitude, so the final states agree trivially. A vectorized kernel with a wrong sign or a swapped operand can still pass. The test should keep checking the special values and should also check the same circuits from an all-finite start, so that real arithmetic differences show up.

Right now, for each qubit count, the test draws one state with random_amplitudes, builds random_steps, and runs it once under the scalar single-thread policy and once under the parameterized policy. It then asserts identical_bits. The comment I'm working from says the generator produces infinite and NaN parts. With 120 gates (40 at n=17), a single NaN mixes into every amplitude through the two-qubit and controlled gates. Most of the final vector then becomes NaN in both runs, and the comparison is close to meaningless. That assumes identical_bits treats matching NaN payloads as equal, which is probably the case if it compares raw bits.

I don't want to drop the special values, because they still check that NaN and infinity propagate identically across ISAs. So I'll loop over two starts: the original and a sanitized copy. The sanitizer is a small helper taking the amplitudes by value. It replaces each non-finite re with 0.5 and each non-finite im with -0.25, using std::isfinite, which needs <cmath>. Fixed, nonzero, distinct values keep the state non-trivial without touching the random generator, which keeps its current output and stays shared with any other callers. The copy isn't normalized, but the bit-equality comparison doesn't need that.

The assertion and its "n=" message stay the same for both starts. The sanitized pass is the one that now pins down real numeric agreement across every n, including the sizes around the chunk and parallel thresholds set in the policy.